When a write or read command clicked by the operator is lost on the line, for example when the enquiry or the write header gets no reply, the whole command fails at once. A brief glitch on the serial link therefore costs the operator the command and shows an error in the title. Such a command should go again from the enquiry a fixed number of times before it fails. Separately, the link core reads a clock of its own. It should instead be given the current time by the window on every event, so tests can drive time exactly.

Today every handler on the core is called without a time (Command1_Click(), Timer1_Timer(), Combo1_Change(), status("")), and the core keeps its own notion of now. A write whose header ack never arrives fails once kReplyTimeoutMs passes. The bad-input tests rely on that. In RegisterBoxes they click write, answer the enquiry, advance one timeout, then click read. They expect exactly four frames: enquiry and header for the write, then enquiry and header for the read, so frames[1] and frames[3] are the headers.

I want a lost command to restart from the enquiry, kAttempts tries in all, before it ends with its reason in the title. I also want time passed in from outside. Passing the time into each handler is better than keeping a clock object inside the core. The core stays a pure function of events and time, and the window can read a steady clock once and hand it down. That means each test call now passes rig.now. I still need to check that Rig exposes now and that advance moves it.

The retry breaks RegisterBoxes in two ways. First, one timeout no longer ends the write. The write's later attempts send fresh enquiries that nobody answers, so I advance kReplyTimeoutMs * kAttempts to run every attempt to its end before clicking read. Otherwise the read would only wait behind a write that is still retrying. Second, the frame list now holds extra enquiries, so fixed positions are wrong. I pick out the header frames by their length instead. A 17-byte frame rendered as two hex digits and a separator per byte comes to 17 * 3 - 1 characters. That is probably the format take() produces, and I should confirm it. The test then checks that there are exactly two headers and that both carry the expected address.

The empty-address branch keeps its meaning. An unparsable register must send nothing at all, retries included, and must leave a non-empty title message, now read through status(rig.now, ""). ValueBox's flag expectations keep their values. Its only change is passing the time to the handler and to status.

Beyond this file, the scenario table needs new cases. One covers an unanswered enquiry tried twice more before the write fails. Others cover a retried write that gets through and a retried read. The window needs a steady-clock source to feed every handler and the recorder. The tests should pin down three things: the number of attempts, that each new attempt starts from a fresh enquiry, and that the title stays clear until the last attempt fails.